The rename command has two gaps. First, a date can only be one chosen date, optionally stepped from row to row. Nothing can stamp each file with its own date, such as its modification time or, for photos, the EXIF time the picture was taken. Second, a rename run cannot be reverted. A wrong rule applied to hundreds of files has to be fixed by hand.

I want a per-file date source on the command line. I want `brindle rename --undo` (with an optional `--dry-run`) to revert the latest run, from the CLI or the desktop program. An undo must never overwrite a file.

Today RunRename parses a Request, builds rows from the given files, and calls GenerateNewNames with the rule. It then either prints the dry-run lines or calls RenameListedFiles. The rule's date comes from BaseDate, and DateMode, DateStep and DateUnit may move it per row. Nothing reads a date from the file itself. Nothing records what was renamed, so there is nothing to revert.

For per-file dates I am adding a `--date-from` option that takes `mtime` or `taken`. It sets the rule's DateFrom and turns dateOn on, so it counts as a date option just as `--date` does. The existing check that the `--date-...` options need a date must now accept either option, and its message changes to say so. Combining DateFrom with a DateMode makes no sense, because the step moves one chosen date while DateFrom gives each file its own. I reject that pair with a usage error rather than silently ignoring one of them.

To get the dates, GenerateNewNames could read each file itself, and its comment allows that when no lookup is given. In the CLI, though, I would rather read all the dates in one ReadFileDates call over the row keys. I keep the results in a map and pass a FileDateLookup into GenerateNewNames. That keeps the file I/O in one place, and a file with no date shows up as an empty optional for the rule to handle. Building the map only happens when UsesFileDates says the rule needs it. Otherwise the lookup stays empty and the behaviour is as before.

Undo needs a record. The renaming itself goes through RenameAndRecord instead of RenameListedFiles, so both the CLI and the desktop form write a journal entry per run. The form picks up the same call and gains an Undo Rename button. `--undo` is a flag in Parse. Once parsing is done, I check that every word is either `--undo` or `--dry-run`, and anything else is a usage error. This keeps `--undo` from quietly mixing with a rule or file list.

RunUndo calls UndoLastRun on DefaultJournalFolder. It reports a journal error or "nothing left to undo" with exit failure. Each skipped step goes to stderr as "not undone: from -> to (reason)". With `--dry-run`, the steps that would run are printed as "new -> old" and nothing is touched. The exit status is success only when the outcome is ok. A real undo prints the usual finished or failed message, so scripts see the same result lines as a normal rename. The usage text gets a second synopsis line and an explanation that a file is never replaced. A reused name, or another file already under the new name, is skipped and named with exit 1. A second `--undo` reverts the run before.

Tests should cover several things. `--date-from mtime` should name files from their own modification dates. `--date-from` together with `--date-mode` should be a usage error. `--date-format` should be accepted with `--date-from` alone. `--undo` with any extra word should be rejected. Undo with an empty journal should report nothing to undo. A rename followed by `--undo` should restore the names in reverse order. A dry-run undo should print "new -> old" and leave the files unchanged. When the old name has been reused, that step should be skipped with exit 1 and the other file left intact.